The ignore list's date column is sized with a bare width, and its list font is built inline in the constructor. Nothing ties the two together, and nothing outside the constructor can reach either value. Other code and tests should be able to read the list font and the date column width directly, so they can check that a date fits in its column.

Right now the TFrameTarnwickIgnoreBase constructor does two separate things. It sets ListView1's font with an inline TTahomaFont::Make(12) call. It then sets column 1 to a literal 70 pixels. The only way to learn either value is to build the whole frame and ask the widget, and a literal width tends to drift away from the font it was chosen for. I want one place that defines the font and one named width for the date column. I'll add a ListFont() accessor on the class that returns the same Tahoma 12 font, and a DateColumnWidth constant declared with the class. The constructor will use both instead of repeating the values. Column 0 keeps its 130 width, and the header, palette and selection setup are untouched.

I prefer this to having a test read ListView1->font() and columnWidth(1) from a live frame. That approach needs a full widget instance, and it only repeats whatever the constructor happens to do. The header has to gain both declarations. I'll look for other places that build this font by hand and probably switch them to ListFont(). A test should take the widest date string the list can show, measure it with QFontMetrics on ListFont(), and confirm it fits within DateColumnWidth.